In the convert command tests, the case table has a very generic name, `kCases`, inside the anonymous namespace. It could collide or be confused with other case tables as more parameterized suites are added. Give it a more specific name so it reads unambiguously.

The parameterized suite `ConvertCommand` takes its inputs from a `TCommandCase` array called `kCases`. `INSTANTIATE_TEST_SUITE_P` feeds that array in through `::testing::ValuesIn`, and the case name comes from the index. The name `kCases` says nothing about which fixture it belongs to. If another case table for a different suite ends up in the same translation unit, or a generic name gets reused nearby, readers could mix them up. Renaming it to `kCommandCases` matches the `TCommandCase` type and the `ConvertCommand` suite.

This is a pure rename. The two places that use it are the definition and the `ValuesIn` argument, and both must change together or the file won't compile. Test behavior, case data and generated names ("Case" plus index) stay the same, so no new test is needed. The existing suite passing as before is the check. I'll also search for any other references to `kCases` in this file.